Several filters skip their draw when it would not change the frame and pass the incoming frame straight on. Each one does this through a helper that lives only in this file, plus a lambda that repeats the same call to inform targets. Filters elsewhere in the kit cannot reuse it, and the lock bookkeeping it needs is easy to get wrong if copied. I want passing a frame on unchanged to be something any filter can do in one call. The brightness, blur, vignette and original filters should keep exactly their current behaviour, with less repeated code.

Today the file has an anonymous-namespace function, `handOnUnchanged`, that takes a `kit::GPUFilter&`, an input index and a `std::function` callback. It bails out with false when there is no input framebuffer, when `capturePending()` is set, or when `preventRendering()` is set. Otherwise it locks the frame once more, clears the filter's own input with `setInputFramebuffer(nullptr, index)`, and calls the callback. Every caller passes the same callback, a lambda that calls `informTargets(in, outputFrameSize(), time)`. So the only thing that varies is `time`, and the callback parameter buys nothing.

I am moving this into `GPUFilter` as a member, `handOnInput(double time, int index)`. It is declared next to the other render helpers (`bindInputTexture`, `drawQuad`, `endRender`) and has a comment saying when it returns false. As a member it calls `informTargets` directly and takes its frame from `inputFramebuffer_`. That is probably the same value the old helper got through `inputFramebuffer()`, but I should check that the accessor does nothing beyond returning the member. The lock order stays the same. The extra `lock()` stands for the sender's hold, which `informTargets` drops. The reset of the input drops the filter's own hold. Keeping that pairing in one place in the base class is the main point: a second copy in another file is where a lock imbalance would creep in.

The brightness and blur filters shrink to a single condition. The check is `skipsNeutralDraws_` plus their neutral intensity, 0.5 for brightness and 0.0 for blur, plus `handOnInput`. If that returns false they fall through to `ZRLookFilter::newFrameReady`. `ZROriginalFilter` does the same for a `livePreview()` frame and falls back to `kit::GPUFilter::newFrameReady`.

The vignette filter needs more care. At present it tests `skipsNeutralDraws_ && intensity_insta() == 0.0` twice, in two separate blocks. I am nesting both under one test that also requires `in`. Inside it, an opaque frame is handed on directly. Otherwise, if the frame is a render target with `lockCount() == 1`, not `onlyTexture()`, and there is no capture pending and rendering is not prevented, the alpha channel is cleared to 1 in place. The frame is then marked opaque, its host pixels are dropped, and it is handed on. I checked the one path that differs in shape: an opaque frame whose hand-on fails because a capture is pending. Before, it went on to the second block. That block also requires `!capturePending()` and `!preventRendering()`, so it did nothing, and the same holds after the change. Behaviour is identical. The lock-count test still runs before `handOnInput` adds its lock, so it still means "only this filter holds it".

One thing to review is which access level the new declaration ends up under in the header. The filters here are subclasses, but they may reach it only through the derived class, so protected or public both work for them. Other filters in the project that copied this pattern could also switch to the member; that still needs a search.

Tests should pin down several cases. With a neutral brightness or blur intensity and skipping enabled, the target receives the very same framebuffer object, and its lock count afterwards matches a normal draw. With a capture pending, the filter draws instead. For vignette, an opaque input passes through untouched, while a solely held, non-opaque render target comes out opaque with alpha 1 and no cached host pixels. A shared or texture-only input must still be drawn. For `ZROriginalFilter`, a live-preview frame is passed on and a non-live one is drawn.